When the benchmarks run with repetitions, the ratio printed between our implementation and a peer comes from plain per-run entries instead of the aggregate values. This makes the comparison noisy under machine load. The ratio should use the median whenever repetitions produce one, and otherwise keep working as it does now.

PrintRatio looks up AOurs and APeer by their exact names in AReporter.Times. If either name is missing it returns without printing. With repetitions enabled, Google Benchmark also reports aggregates such as "_median" under suffixed names. The exact lookup ignores those and picks up a single run's time, or whichever entry the reporter last stored under the bare name. That number swings with whatever else the machine is doing, so the ratio against AGoal is unreliable.

I plan a small local lookup that tries AName + "_median" first and falls back to the bare AName. That keeps single-run invocations unchanged. It is better than adding a separate mode or changing how TRatioReporter records times, because the median is the statistic least disturbed by background load. Each side falls back on its own, so a mixed case still produces a ratio. The existing end() check still covers both being absent. I should check whether the reporter stores aggregate names verbatim. A test should pin down that the median wins when present and that the bare name is used otherwise.